When an object is edited from the defined-objects dialog and the user presses Cancel, its spot or step record should return to what it held before. The record is looked up outside the document edit, so a cancelled edit may not restore it.

In OnEdit I fetch the object's spot or step with m_pDoc->GetEditTarget before the document edit is open. The edit is opened only afterwards, with KeepName for the object. The view code pairs GetEditTarget with edit.Keep on the spot and step, and the view and snap code are moving to ask the open edit for the target instead. The edit then keeps whatever record it hands out. So a target taken from the document before OpenEdit is probably not kept, and Cancel cannot be trusted to drop what the dialog writes into it.

I will get the target from edit.TargetOf(object), after OpenEdit and KeepName, rather than keeping records by hand. If GetEditTarget is retired, every caller has to be moved over to TargetOf. The case with no spot and no step stays the same: nothing is there to edit and no dialog opens. A test should change a record through the dialog and check that Cancel restores it, and that OK leaves the change in place as one edit.